The font-conversion helper in PagePainter and the loop in paint() that builds fonts from report.fonts both use the generic parameter name `spec`. It is vague and may clash with or shadow another `spec` elsewhere. Name it for what it holds, with no change in behaviour.

PagePainter::font takes a FontSpec named `spec` and builds a QFont from its family, pointSize (scaled by 10 and clamped to at least 1 pixel), and bold flag, with hinting turned off. paint() iterates report.fonts with a loop variable also called `spec`. The name says nothing about what kind of spec it is. It could probably collide with or shadow another `spec` in the project, which would draw compiler warnings or confuse readers. I'm renaming it to `fontSpec` in both places and in the declaration in the header, so the declaration and definition still match.

This is a pure rename. The pixel-size arithmetic, the qMax clamp, the hinting preference and the order in which fonts and metrics are pushed all stay exactly as they are. I'm not renaming the local `QFont font`, even though it shares its name with the function, because that is outside this narrow change. No new test is needed. The existing rendering tests should pass unchanged, and a clean build with no new warnings is the check.